The grid preview draws cell fills wrongly. An XF with fill pattern 0 (no fill) still shows its pattern colour, so cells can come out black from leftover writer defaults. Meanwhile, cells whose fill uses the system colours for window text or window background show no fill at all. The preview should show fills as Excel does, and the table's header comment should describe the palette it actually uses.

Right now MakeStyle takes style.background from m_palette.Color(xf.GetPatternColor()) without looking at the pattern code. When that gives a colour, it copies the pattern code and the pattern background colour through the same palette. So pattern 0 with a black pattern colour paints the cell black. The system indices 64 (window text) and 65 (window background) get whatever the palette returns for them, which is probably nothing, so automatic fills disappear. I want pattern 0 to mean no fill whatever colours the XF carries. For patterns 1 to 18, 64 should be black and 65 white. A damaged code past 18 should use only the palette's colours, so it can never blacken a cell. I still read the fill whether or not the used-attribute flag is set, because other writers often leave that flag clear on solid fills. If the pattern colour resolves to nothing, the style gets no fill and fillPattern stays untouched.

I'll put this in a static Fill taking the XF, palette and style, like Borders, so it can be tested without a workbook. MakeStyle will call it. A table test should cover pattern 0 hiding a black colour, solid red, solid 64 and 65, patterns 2 and 18, a colour past the palette, damaged codes 19 and 63, and fillPattern. The existing fill tests that relied on pattern 0 now need fillPattern = 1. I'll also correct the header comment: the palette is the workbook's, changed by its PALETTE record.